This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a small helper sits on a single line as a one-line function body. It should be brought into line with the house style, so formatter checks pass and later diffs stay free of whitespace noise.

The file includes "sonarith/internal/text.h" ahead of "sonarith/internal/tdsp_state.h". That breaks alphabetical include order, since "tdsp_state" sorts before "text". The helper validId, which checks id >= 0 && id < TDSP_PRESET_SLOTS, is written entirely on one line. The project's formatter probably sorts includes and refuses single-line function bodies, so this file stands out. I am making a purely cosmetic change. I swap the two internal includes and expand validId into a normal multi-line body. I am not touching the comparison, kReplyCap, kOfflineList or the name-validation comments.

Reordering includes can expose a header that quietly relied on an earlier include. So I still need to check that text.h and tdsp_state.h each compile on their own after the swap. There is no behaviour change, so no new test is needed. The existing tests, plus a formatter check reporting this file clean, are enough to confirm it.